Closing the main window while a download is running stops the download, but the desktop may not be told. The sleep hold taken for the download, and the progress bar on the launcher entry, should both end with the window, silently, without leaving the machine kept awake.

Today the test for closing mid-download checks only that the close succeeds, that no desktop message appears, that the state returns to "Idle", and that no settings file is written. It says nothing about the desktop session. The download job, `downloadJob_`, holds sleep off and shows launcher progress while data arrives. A close that ends the transfer quietly probably skips the normal completion path, so the hold and the progress may stay. That path is `Nabrix1_DownloadComplete` or `Nabrix1_DownloadError`, both of which call `Finished`.

I want the test to assert that `session_->held` is 1 after the first `DownloadProgress`. That proves the hold was really taken, so a later 0 means it was released, not that it never existed. After the close I assert that `held` is 0 and that the last launcher state has `progressVisible` false. The existing empty-messages check stays, which pins that this teardown must not post a "finished" notification. Alongside this, `DesktopJob` is built with `Kind::Download` instead of a text label, and `Finished` takes the target file directly instead of a separate `SetFile` call. The close path itself still needs a look to confirm it ends the job.